Finding text in the data grid should match what the user actually sees in the cells, not how values are stored. Dates should be found in their displayed form, such as day/month. Numbers should be found with the locale's decimal comma, truth values as their shown words, and binary cells by the placeholder the grid prints rather than their bytes. Case-insensitive search must fold letters properly, accents and special forms included. A match lying beyond the part of a long cell the grid cuts off must still count. Null cells never match.

The grid's model decides what a cell looks like inside DataSetModel::data. A field whose type is a blob but not a memo shows an empty string when null and "(BLOB)" otherwise. Every other field shows the start of its text, converted only up to kCellTextLimit + 1 characters so the grid can tell the value goes on. A search built on that would see neither what is stored nor the full text shown. It would miss anything past the cut, and the blob rule would sit in a second place, free to drift away from the grid's.

So I first move the blob decision onto the field. DataSetModel::data then asks f->showsBinary() and returns TField::binaryText(), and the search can ask the same two things. The grid and the search stay in step because they read one rule. The search itself gets a separate class that holds the needle and the case sensitivity. It answers whether one cell of a field matches and finds the next matching place in a query.

There are two simpler routes, and both are wrong. Matching against the stored string (asString) would find "03-07" in a date stored as 2024-03-07 while missing the "07/03" the user reads. Matching against the model's display role would inherit the cut and the first-line-only view of memos. What I want instead is the answer shownText(cell).contains(needle, sensitivity) would give on the whole shown text. How the matching avoids building huge strings is an internal matter, as long as it agrees with that answer.

Several edge cases need care. Null cells hold nothing, so even a single space must not match. Ill-formed UTF-8 bytes are read as U+FFFD, and a search for that character should find them. A leading byte order mark is dropped from the shown text, so searching for U+FEFF must fail. Case-insensitive matching has to fold beyond ASCII: É against é, the Kelvin sign against K, and the long s against s. With case respected, É and é must stay distinct. Money, reals and booleans follow the locale formatting, probably French given "vrai" and the decimal comma, which the fixture presumably sets. Blob cells match the placeholder text but never their raw bytes.

Other callers that test isBlobType and isMemoType together to decide on the placeholder still need a look, so that they move to showsBinary too. Any find dialog wired to the grid will also need to use the new search, which I still have to check.

The test is a data-driven row set over a one-column table built by QueryFixture. For each row it checks three things: matches on the first cell, that shownText(...).contains gives the same verdict, and that find over the query on column 0 returns a place exactly when a match is expected. One row pins the cut. Its value is 'a', a newline, 300 x's and then "fin", so "xfin" can only be found past what the grid converts.